The compiler can now read a script piece by piece and hand each resource to a callback as it is finished, and the command-line tool uses that path. The fuzz target still only exercises the in-memory compile, so nothing checks that the two paths agree. A token or string split across a read boundary could quietly compile differently. The fuzzer should fail whenever the streamed compile differs from the in-memory one on arbitrary input. That covers success or failure, the diagnostics (line and text, in order) and, on success, every resource's type, id and bytes, in order.

Today the fuzz target compiles the input as a string_view. It aborts if success contradicts a trailing error diagnostic, then builds a database and checks that it reads back. The streamed overload of compileScript takes a ScriptReader, a ResourceSink, a diagnostics vector and a window size. Its lexer has to refill a window and can break anywhere, and none of that is reached here. I'll use the in-memory CompileResult as the reference and compare the streamed run against it in a helper inside an anonymous namespace.

To put window edges everywhere, the reader returns at most 7 bytes per call, bounded by max and by what remains. I pass a window size of 0, which probably makes the compiler clamp to its smallest window; I should confirm that 0 is accepted. I skip memcpy when n is 0, since data may be null for empty input; that needs <cstring>. The sink compares each delivered resource with the entry at the same index in whole.resources. It checks the index is in range, then matches type, id and bytes using std::equal with both ranges. It does not stop on a mismatch; it records it and keeps counting, so I can also check the final count.

The two runs must agree on ok, on the number of diagnostics, and on each diagnostic's line and text. Resources are compared only when the compile succeeds. On failure the streamed path may already have sent some resources to the sink before the error, while the in-memory result holds none, so that case must not count as a mismatch. On success every sink call must have matched, and the count must equal whole.resources.size(). The new check runs right after the existing consistency abort and before the early return on failure, so failing inputs are compared too.